Ignoring the result of the window-existence check or of a window's shown state is a silent caller bug, and the compiler says nothing today. Callers that call these queries and drop the answer should get a compiler warning, so such mistakes surface at build time.

TopLevelWindowExists returns a bool saying whether a top-level window with the given class and caption exists, and TopLevelWindow::IsShown returns whether impl_ is non-null. Both are pure queries: calling either one and discarding the value does nothing useful. Still, nothing stops a caller, the sample or a test, from writing a bare call and believing it asserted something. Marking both declarations [[nodiscard]] turns that into a compiler diagnostic. I keep the signatures and behaviour otherwise unchanged. The no-libX11 case, and the lost-display case with libX11 1.7 and later, still just return false.

A wrapper or a separate checked API would add surface for no gain, and the attribute is the standard, zero-cost tool. Since the attribute goes on the declaration, any out-of-line definition of TopLevelWindowExists needs no change. Existing call sites that discard the result probably now warn and may break builds that use -Werror, so I need to look through the sample caller and the tests and make each one use or assert on the value. No runtime test changes meaning. The build itself pins this down.